The test that makes sure a failed message-file check leaves its file behind for inspection depends on who runs it. As an ordinary user it relies on a write-only file that cannot be read back. As root it has to switch to the user nobody and open the temporary folder to everyone. That is fragile and depends on the machine. I want the same guarantee pinned the same way for every user: when the check has made its file and then fails, the file is still there afterwards.

Today the test creates the body file empty and sets only write bits on it. It opens the temporary folder to all, and in a child running as root it calls setgid and setuid to uid 65534 so that reading the file back fails inside resolve_body. That needs a nobody account with that uid, changes permissions on the temporary folder, and makes the test hinge on an account and a permission model instead of on the check. It also pre-creates the file rather than letting the check make it. So it does not really exercise "the check made its file, then failed".

A cleaner way to make the check fail after creation, for any user, is to let the file be created but forbid writing a single byte into it. A file size limit of 0 does this, set with setrlimit on RLIMIT_FSIZE in the forked child. Creating an empty file does not exceed the limit, but any write does. The limit has to stay in the child so it does not touch the test program or later tests. SIGXFSZ must be ignored, or the first write kills the child instead of returning an error. In that case the child would not exit cleanly, and the test would report a wrong reason. If either call fails, the child exits with CHILD_FAILED. TMPDIR still points at the test's temporary folder, so the file lands where the test can look.

The test gets a name that says what it pins. It asserts two things: the child exits cleanly, meaning the check did fail on a file it cannot write, and the file still exists afterwards. The permission juggling and the std::filesystem alias go away. I still need to confirm that the check's write path fails while leaving the created file in place, rather than working through a temporary that it cleans up.